The tab-order checks for the service dialogs (Alarmverwaltung, Ereignisspeicher, Parametrieren, Standardwerte, Sprachtexte, Fernsteuerung, the Datenaufzeichnung dialogs and Linieneigenschaften) expect sequences the dialogs do not actually follow. Several entries only get by with notes that mark them as known mismatches. The expected orders should describe what the dialogs really do, so the table documents their true keyboard navigation. The checks should then pass without those excuses, and any later change to a dialog's tab order should show up as a real failure.

Each entry in `kDialogs` names a dialog, gives the action that opens it and lists the control ids in the order Tab should visit them. Some entries end with `kHelp`. Some carry a fourth string, like "event memory: Tab leaves the grid 206" or "standard values: Tab follows 1036, 1037, 1041, 1040, 1008". That field probably marks the entry as a known mismatch and records the order actually seen. A fifth string holds a plain explanation such as "OK and Abbrechen carry no ids". Across the services block the expected lists have drifted from the dialogs. Where a mismatch was noticed, it was parked behind a note and never fixed in the list.

The cause is that the lists were written from the order the controls appear on screen, not from the order Tab follows. "Parametrieren" is a clear case: its old comment says the buttons are listed "in the order the dialog shows them". So 1014 sits before 1037 and 108, while Tab reaches it after them. The same kind of slip swaps 122 and 215 in Alarmverwaltung and 1100 and 32962 in Sprachtexte. In Fernsteuerung, 32962 comes after IDOK and not first. The Datenaufzeichnung dialogs have no "&Hilfe" (1070), so listing `kHelp` for them was simply wrong, and the main dialog also has control 101 between 109 and 105.

I could keep the notes and let them go on describing the gaps. But then the table says one thing and checks another, and a real regression in those dialogs would be hidden behind a note that already expects a failure. It is better to make each expected list the true sequence and drop the fourth-field notes wherever the list now matches. A fifth-field explanation that still says something useful stays. Skalierung keeps "Tab passes the radio buttons over", and Linieneigenschaften keeps "OK and Abbrechen carry no ids". The "no Hilfe" part of those explanations goes, because `kHelp` is no longer expected there. For Datenaufzeichnung - Parameter, the whole explanation goes.

Ereignisspeicher needs care. The old comment says "&Löschen" 210 and "&Drucken" 108 wait for events and so are skipped. In fact they are reachable by Tab after 1108, and only "&Zurücksetzen" stays disabled. The comment has to say that, and 210 and 108 go into the list before IDOK. For Parametrieren, the remaining comment only needs to say that "St&op" waits for a read. Grouped entries such as {1111, 1112}, {1019, 1023} and {1021, 1022} keep their grouping, since those stand for controls that count as one Tab stop.

Other entries, like the trigger dialog and the value-entry dialogs, are not part of this fix and keep their expectations as they are. If any dialog template changes alongside this to settle a tab order, that still needs a look, because the table should follow the template and not the other way around. I also want to confirm that the fifth field still makes sense as an explanation once the fourth is `nullptr` or missing.

The test should pin down the exact order for every corrected dialog. That means 215 before 122 in Alarmverwaltung, and 210 and 108 reachable in Ereignisspeicher. It means 1014 after 108 in Parametrieren, 32962 after IDOK in Fernsteuerung, and 101 in Datenaufzeichnung. It also means no `kHelp` stop in the four dialogs without "&Hilfe". With no known-mismatch notes left in this block, each of these entries should pass outright, and any shift in a dialog's tab order should fail the check.